Plan labels carry two overlapping ways of saying "this label has a prepared cell": an image pointer plus a copy flag, and raw pixel bits. Since label cells are always made opaque at one pixel per canvas pixel, the slower image-drawing path never runs. Labels should have one clear signal, with identical output.

Today `drawItems` fills each `PlanDrawItem` with `cellPicture`, which points at `label.cell` unless the cell is null, and with `copiesCell`, taken from `label.copied`. That flag holds only when the cell is RGB32 at device pixel ratio 1.0. The band painter copies the bits when both are set, falls back to `drawImage` when only the picture is set, and otherwise draws the text in place. `withoutLabelCells` and `sortIntoBands` decide "has a cell" from `cellPicture`. Once cells are always created opaque and one pixel per canvas pixel, the `drawImage` branch is dead, and two fields describe what `cellBits` already says.

I make `cellBits` the single signal: non-null means copy, null means draw the text in place. I drop `cellPicture`, `copiesCell` and `copied`, and switch `withoutLabelCells`, `sortIntoBands` and `paintBand` to test `cellBits`. This relies on `constBits()` of a null `QImage` giving null, which I believe it does but should confirm. I also need to confirm that `PlanLabelPictures::make` always builds a non-null cell as RGB32 at ratio 1. A test should check that cell labels still render pixel-identically and that in-place text labels are still counted as text in bands and left out of the cell list.